The input-insert patch editor and the output patch editor each carry their own private copy of the same helpers. Each reads the two confirm-before-patch preferences, turns a display table's value into text, and finds the host's client services by casting the add-on to its own concrete type. The copies already match line for line, so any fix to one has to be repeated in the other and can drift. I want these editors to share one implementation of this behaviour. What the user sees must not change: when a confirmation is asked, its wording, and how focus follows the mouse.

Today the confirmPatchInsertInput and confirmPatchInsertOutput handlers in this editor fetch IPrefsQuery from boundMemApi(). Each returns when there is no grid or no prefs. Each then reads Pref::ConfirmPatchChange and Pref::ConfirmPatchTakeover, in that order, and returns if both are off. Later in the handler, askAlways decides whether to ask even when nothing is replaced or taken over. The question texts come from a private tableText(channel, table, value). It calls MAPI_getDisplayStringForValue on the bound API, or returns an empty string when there is none. clientServices() dynamic_casts addOn() to InputInsertPatchAddOn for followMouseFocus. The output patch editor has the same three pieces, with only the add-on type changed.

The fix is to move the duplicated pieces into the common patch confirmation code, which both editors already include. The preference read becomes a small struct with always and takeover flags and an any() helper, returned by patchQuestionPrefs(IMemAPI*). It returns both flags off when there is no API or no preference store. It keeps the read order, ConfirmPatchChange and then ConfirmPatchTakeover. That order matters, because a test host may record which preferences are queried. displayText(IMemAPI*, channel, table, value) replaces tableText. It takes the API explicitly instead of being a member, so it can live in the shared namespace. I pull it in with a using-declaration so the call sites stay short.

For client services, I would rather not keep a cast per editor. Both add-ons store the services pointer in GP_initialize. A shared CPatchAddOn base can hold it and offer a static servicesOf(addOn()). The editor then no longer needs to know its concrete add-on type, so it can drop the inputinsertpatchaddon.h include and take cpatchaddon.h instead. The add-on's createWindow uses the inherited clientServices() in place of its own m_services. The header loses the private clientServices() and tableText declarations. The output patch editor gets the same treatment with O_Patch.

One order change needs care. The old code returned early when prefs was null, before it checked askAlways. The new code checks !grid || !asking.any(). A missing API or store now gives both flags false, so any() is false and the handler returns early, which matches the old behaviour. With an API, passing api straight to displayText works just as boundMemApi() did inside tableText. In confirmPatchInsertOutput, the later call to api->MAPI_getIndParam is still reached only when asking.any() is true. That can only happen with a non-null API, so no null dereference appears. Every use of askAlways becomes asking.always, and the takeover flag is used only inside any(), as before.

Elsewhere, the two add-on classes must derive from CPatchAddOn and drop their GP_initialize overrides. That only works if the base stores the services and forwards to CEditorAddOn. I still need to look at servicesOf to make sure it handles a null or unrelated add-on the way the old dynamic_cast did, by returning nullptr.

Tests should pin down a few things. First, with a null API nothing is asked. Second, the two preferences are read in order at each change. Third, the question texts still come from the display tables. Fourth, focus-following still reaches the recorded client services. The new patch plug-in fixture initialises the add-on with recording services and a null API, which covers the services path and the early return without an API.